The save-bank name prompt judges typed names on its own terms, unlike the frequency database and channel map prompts. It lets "." and names holding a NUL through. All three prompts should refuse the same names, with this prompt's existing messages.

Right now askBankName refuses a name that is empty, contains '/', or equals "..", and then relies on FrequencyDatabase::isReservedPath for reserved words. "." and an embedded NUL get through, and a NUL would cut the path short. The new-database and new-channel-map prompts are moving to one shared judgeNewFileName, which rejects empty, ".", "..", '/', and NUL as NotAFileName. It reports "default" and "template" in any case as Reserved. The bank prompt should use the same judgment instead of keeping its own copy.

I map NotAFileName to the existing "not a valid name" message. Reserved goes to the template/Default refusal. I keep the isReservedPath check next to it, since its comment speaks of a name holding a reserved word, which may be wider than an exact match. A test should check that ".", "..", "a/b", a NUL name, "Template" and "dEfAuLt" each get the right message and that nothing is saved.